Password fields in the program's dialogs (the first-password dialog, the password prompt, the archive import) mask typed characters with whatever glyph the platform style picks, often a dot, while users expect asterisks. All password boxes should show "*" for each typed character, consistently.

Today each dialog builds its own QLineEdit and calls setEchoMode(QLineEdit::Password) directly. That masks the text, but the mask character comes from the style, so it varies by platform. In TF_PRVOGESLO the loop over edits[i] sets only the echo mode. The archive import dialog alone patches this with an inline "lineedit-password-character: 42" stylesheet, so the dialogs disagree. I want one shared helper beside the other editor utilities in DataEditors, makePasswordEdit(QLineEdit&), which sets the echo mode and a QLineEdit-scoped stylesheet with character 42. TF_PRVOGESLO, TF_GESLO and TF_UVOZDISKETE all call it.

One edge case: the helper calls setStyleSheet, so it replaces any stylesheet the edit already had. In TF_PRVOGESLO the edits set only a minimum width after it, so nothing is lost. The import dialog still sets its own stylesheet afterwards, which overrides the helper's but gives the same character. The test should set text, call ensurePolished so the stylesheet applies, and check that displayText() is all asterisks, one per character, not just that echoMode() is Password.